Today, `recover` handles an interrupted change, but undo copies found without a journal have no safe, explicit path. Nothing says how old they are, so they should not be copied over the tables without the player deciding. Players also have no command to put the *.bak backups back. Recover should list such copies and let the player choose to restore or delete them. There should also be a `restore-backup` command, usable as an undo.

Right now RecoverCommand takes only the game folder string. The recovery report carries three booleans: Found, RolledBack and Completed. That is enough when a journal exists. It cannot describe undo copies lying around without one. Because those copies have no age, I don't want recovery to silently put them over the tables. So the header's RecoverCommand needs a RecoverSettings struct holding the game, an UndoCopyChoice (Keep by default, Restore or Discard) and a Json flag. That means the header now includes core/change/transaction.h, where UndoCopyChoice and RecoveryOutcome live. With Keep, the command only lists the copies and exits with kExitRefused, so scripts can tell that a choice is still pending.

Alongside this I'm declaring RestoreBackupCommand. It reuses WriteSettings so it runs as one transaction like the other writers, plus a JSON switch. The CLI wiring has to map --use-undo-copies and --discard, which exclude each other, onto the choice. Tests should pin down a few things. Keep changes nothing and returns kExitRefused. Restore is all or none. Discard deletes only the copies. With a journal present, --discard is refused.